A .psc document can now carry a saved schedule, but `belltide-cli info` says nothing about it. Someone inspecting a file cannot tell whether a schedule is stored, how big it is, or whether it still matches the school after edits. Any warning the reader produces while opening the file is also dropped silently. The info command should report the saved schedule in both text and `--json` output. That means whether one is saved, how many meetings it has, how many of them no longer fit the school, and how many required meetings are missing. Reader warnings should go to stderr.

Today `RunInfoCommand` calls `SchoolDocument::Read(files[0])` and hands the school to `PrintText` or `PrintJson`. Those cover the name, the day, lunch and recess, interrupt-free time, specials and classes. Neither looks at `school.Timetable`, so a document that holds a schedule reads exactly like one that does not. The read also ignores the reader's warning. `generate` now passes a warning string and prints it as "file: warning", so `info` lags behind it.

The need comes from schedules being stored in the document. The app's test expects a schedule whose references no longer match to be left out with one sentence, and the school still opens. So a stored schedule can be present and healthy, present and stale in some way, or dropped at read time. `info` is the natural place to see which case a file is in without opening the GUI. I'll read with `&warning` and print it to `err` in the same form `generate` uses. A schedule dropped at read time then probably shows up as that warning, plus a "none saved" line.

For the fit check I don't want a second notion of "fits". `SchoolTimetable::Fit` already sorts out meetings that no longer match and returns reasons in `Why`, so the size of `Why` gives the count that no longer fit. `SchoolTimetable::Missing` on the fitted timetable says how many required meetings are absent. Counting only the stored meetings would hide drift after classes or specials change, and that drift is what a reader of `info` wants to know.

I'll do the examination once, in a small helper that fills a plain struct: saved, meeting count, no-longer-fit count and missing count. That struct goes to both printers, rather than having each printer call into the engine. `Examine` takes `School&` to match the signature `Fit` has had. If `Fit` now accepts a const school, the helper could become const later. One point still needs a look: I dereference `fitted.Timetable` when passing it to `Missing`. I'm relying on `Fit` handing back a non-null timetable whenever it is given one, and I should confirm that in the engine.

In text output, a "Schedule:" line goes after the interrupt-free time:
- "none saved" when there is no timetable;
- "N meetings saved, fitting the school" when both counts are zero;
- otherwise the meeting count followed by "X no longer fit the school and Y are missing".

In JSON, a `schedule` object goes at the root with `saved`, `meetings`, `noLongerFit` and `missing`. The `size_t` and `qsizetype` counts are cast to `qint64`, because `QJsonValue` has no constructor for `size_t`. The exit code stays `kExitOk` whatever the schedule's state. This is a report, not a validation, and the other parts of the output remain as they are.

Tests should cover each state in both formats:
- a school with no schedule gives "none saved" and `saved: false` with zero counts;
- a freshly generated and saved school reports its meeting count and the "fitting the school" wording;
- a school whose special or availability has been edited since saving, but which still loads, reports nonzero `noLongerFit` or `missing`;
- a file whose schedule is dropped on read shows the warning on stderr while stdout says no schedule is saved.